The shared helper that registers a back-end's device pair has two faults. It always puts both handlers on the device-lost list, which only suits the Direct3D program. The OpenGL program needs its reset handler on the reset list. The helper also uses one static guard for the whole run, so whichever pair registers first blocks every other pair. Each back-end should be able to say where its reset handler goes. Each distinct pair should be registered once per run, and repeat calls with the same pair should add nothing.

Today RegisterDeviceCallbacks keeps a single static bool. The first call sets it, pushes both handlers onto the device-lost list and leaves the reset list empty. Every later call returns early, whatever pair it carries. The existing test even documents this: a second call with (C, C) is ignored. That works for the Direct3D textures, whose managed resources come back on their own. It is wrong for the OpenGL program, whose restore handler belongs on the reset list. It is also wrong for any second pair, which silently never registers.

My plan is to add a third parameter, an enum naming which list gets the reset handler. The guard becomes a record of the pairs already seen. Each (lost, reset) pair is added once, and a pair never seen before is registered on its own. A vector of pairs searched with std::find is enough, since only a handful ever exist. It is heap-allocated and never freed, like the lists, so shutdown order can't bite. I considered a guard per call site, but that moves the once-per-run rule out of the helper into every caller. Both callers need updating: the Direct3D RegisterTextureCallbacks passes the lost-list choice, and the OpenGL vertex-buffer path passes the reset-list choice through a small wrapper.

The test registers two pairs, each twice, one per mode. On loss it should see "CBA": newest first, with D absent. On reset it should see only "D". That pins the duplicate rejection, the independence of the two pairs, and the list each handler lands on. Cleanup then removes all four entries, because the lists outlive the test.